The cache test helpers define their own byte-text helpers (Hex, ToHex, U32, Counted), an IPv4 Addr helper, a fixed-table host resolver, and a fixture that points ARBOLITE_HOME at a temporary folder. The host-identity tests keep a near-identical resolver, and the settings-store tests have their own temporary-home fixture. The copies have already drifted: the tables and the call counting differ. I want one shared version of each, used by all three suites, so a fix or a new table entry lands everywhere at once. Every existing test should keep passing with no change to its meaning.

The cache test header carries several helpers of its own. Hex turns "0a 00 ff" or "0a00ff" into bytes, and ToHex prints bytes back as spaced lowercase pairs. U32 writes a little-endian 32-bit value, and Counted prefixes a string with its length in that form. Addr parses a dotted quad through platform::ParseIPv4Literal and raises a gtest expectation on failure. TableResolver maps ldap, alias, other and localhost names, plus any "hN.example" below 256 to 10.1.0.N. It lowercases names before lookup and counts calls per lowercased host. TempHome makes a /tmp directory with mkdtemp, exports it as ARBOLITE_HOME, and removes it in TearDown. GuidBytes and the record and Elements builders belong to this cache layout and stay here.

The host-identity test has its own Addr and a FakeResolver. That resolver has a reverse.example entry with two addresses and its reverse mapping. It counts forward and reverse calls separately, keeps a total through an atomic, and can Hold a host so lookups of it block until Release. The settings-store test uses a separate SettingsTestHome fixture. These are three sources for one job. They already disagree on table contents, on case folding, and on what gets counted.

I'll put the shared pieces under tests/support: ByteText for the byte helpers and Addr, TableResolver for the resolver, and TempHome for the fixture, all in a testsupport namespace. I'll keep them header-only so each suite just includes them. In the cache header, using-declarations and the aliases TableResolver and TempHome keep every existing spelling working, so no test body has to change. The host-identity file aliases FakeResolver the same way. I prefer this over having the other suites include the cache header, which would drag in cache-specific layout helpers and the GUID code they don't need.

The resolver is the hard part, because it has to be a superset of both copies. It needs every forward and reverse entry from both, including localhost and reverse.example. It needs the hN.example rule, Calls(host) as the cache tests use it, and ForwardCalls, ReverseCalls and a no-argument Calls() for the host-identity tests. Hold and Release must keep their blocking behaviour. Case handling needs care: the cache copy lowercases before counting, the other counts the name exactly as given. If the shared one folds case, I have to check that no host-identity test asserts counts under a mixed-case name. Adding localhost to the reverse table might also change an identity test that expects a reverse miss for 127.0.0.1, so that needs a look too. Addr must still use EXPECT_TRUE, so the byte-text header depends on gtest.

The fixture keeps m_home as a protected member, since the cache tests and the settings tests both use that name. It must set and unset ARBOLITE_HOME and clear the directory even when a test fails partway. The settings tests may have assumed things from SettingsTestHome, such as the directory prefix or extra setup, and I need to compare before deleting the old fixture. Once nothing includes the old fixture's header it can go. Includes in this header that served only the removed code, such as mutex, map and filesystem, can probably be trimmed after checking that GuidBytes and Elements don't need them.

The main proof is that all three suites build against the shared pieces and pass unchanged. That exercises hN resolution, the call counts, and Hold and Release under concurrency. A small test of the support code itself is worth adding too. It should pin Hex and ToHex round-tripping, U32 byte order, and that the temporary home exists during a test and is gone after.